The single-instance lock picks its folder the same way on every platform. On Windows the runtime location is probably not a proper place for it, and a whole-program test cannot redirect it. The lock should land in a per-platform folder the environment can move, so that test runs the same on Linux and Windows.

Today, when the caller passes no folder, the InstanceLock constructor asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() only when that is empty. On Linux that is XDG_RUNTIME_DIR, which the program test sets. On Windows, Qt probably returns a non-empty runtime location that no environment variable steers, so the temp fallback is likely never reached. The lock then sits outside the test's home folder. The test now waits for runtime/tavrenne.lock, with TMP and TEMP pointed at that folder for Windows. I move the choice into a separate helper, defaultLockFolder(), in lock_folder.h. It can make the per-platform choice in one place and be reused or checked on its own, which is better than growing conditionals inline.

The constructor keeps the rest as it is. An explicit folder still wins, mkpath still creates the folder, and the file is still the name plus ".lock". I still need to check that the helper on Linux keeps the runtime-then-temp order and on Windows resolves through TMP/TEMP. The program test should then find the lock file under the redirected runtime folder on both platforms before it treats the program as settled.